The cable overlay's signal views repaint far too much. Each tick, every animated cable asks for a repaint of its whole bounding box plus a small margin, so a long sagging cable dirties a large rectangle of overlay and rack panels beneath it, 30 times a second, even when the signal looks exactly the same. The editor should repaint only where a tick actually changes what a cable shows, and skip cables whose look is steady. This keeps the rack responsive with many patched cables.

Right now signalViewArea returns cableBounds of the two plugs, expanded by signalViewMargin (4 px), and that is the only repaint a tick can ask for. It covers both rings and the widest glow, but it is a box, and for a diagonal or sagging cable most of it is empty. It is also requested whether or not anything changed. A steady signal also shows up as changed every tick, because the glow level and ring fills are raw floats whose peak holds drift by tiny amounts.

My plan is to capture what a tick can change as a comparable value. That value is a SignalLook with the glow level, six ring fills, the gate pulses and the trace. The levels are quantised to steps of 1/256 in flowLevel and ringFill, which is finer than the alpha or a ring's pixels can show. addChangedSignalArea then compares two looks and two flow phases. If the glow or trace changed, it dirties the whole curve. Otherwise it dirties boxes around the chevrons and pulses before and after they move, and around both rings when their fills changed. I cover the curve with chords instead of one bounding box, so I need the overlay height to bound the sag. signalCurveArea gives the whole-curve case for cables that are added or removed. Many small overlapping boxes would make clipping in the next paint slow, so coalesceRepaintAreas snaps them to tiles and merges along rows, then down columns.

The timer has to keep each view's previous look and phase, and switch to these areas. Tests should check that the curve area contains every point of the drawn path plus a margin. They should also check that a steady view produces no area, that only a ring's box is dirtied when just its fill moves, and that the coalesced tiles cover their inputs and stay inside the bounds.